Loading or saving an XML document today gives only true or false. When a macro import or export, or any other caller, fails, nobody can say why. The file may be missing or unreadable, too large, in an encoding that cannot be converted, or not well formed. We want each failure to carry a reason that names the file and a code. File-system failures should give the system's own words and error number. Malformed documents should give the line and what is wrong there. That way callers can log the failure and show users something useful.

Right now `XmlDocument::LoadFile` and `SaveFile` return bool, and each failure collapses to `return false`. That covers a `file_size` error, a file over `kMaxFileSize`, a stream that won't open, a short read, a bad stream, a failed `xmlcharset::ToUtf8` or `FromUtf8`, and a document that parses as not well formed. `Parse` keeps a single `fault` flag and forgets where or why it was set. Callers such as the macro export path can only trace "not written".

I'll switch both methods to `platform::Status`, matching the `Result`/`Fail` types the other code is moving to. Every reason starts with the path via a small `FileFailure(path, code, why)` helper. Filesystem errors use the `error_code` value and message. Stream failures go through an `Errno` helper that reads `errno`, which I clear just before opening. If `errno` is still zero, it falls back to `EIO`, because iostreams don't promise to set it. An oversized file gets `EFBIG` with the limit in the text. Conversion failures get `EILSEQ`, naming the iconv code page when `IconvNameForCodePage` knows it and "text" otherwise. The save-side conversion failures also get `EILSEQ` and still happen before the file is opened, so the old file stays intact. A malformed document gets code 0 and "line N: reason", as the header comment promises.

For the parse position, I'd rather not build a full diagnostics list. Parse keeps going after faults, so recording only the first one is enough and cheap. A local `note(at, what)` lambda sets `fault_at_` and `fault_what_` only on the first call and always sets `fault`. The reasons are string literals held as `const char*`, which costs nothing per document. `FaultLine` counts newlines up to the offset, clamped to the text size, and returns 0 when there is no fault. `FaultReason` returns "" in that case. Both reset at the start of every Parse, so `SetText` also refreshes them.

Two conditions used to affect `well_formed_` without setting `fault`: zero top-level elements and more than one. Now the second top-level start tag is noted at its `<`. An empty document is noted at offset n as "there is no element". I keep `top_level == 1` in the final condition anyway. For elements still open at end of text, I point at the innermost one, `open.back()`, before marking them all unended. That is probably where the user's mistake is nearest. An unmatched end tag and an element closed by an outer end tag each get their own wording. The old hand-rolled `AppendUtf8` duplicates `platform::AppendUtf8`, so I drop it and call the shared one with its argument order.

Callers must change. The macro export now returns `Result<path>` and traces `saved.error().reason`. The import parsing is being reshaped around `Refused` errors. The settings file code gets a `SystemWords` helper that strips the "path: " prefix. Any other caller that treats the bool result needs a look. Because `Status` is meant to be tested with `!`, most call sites probably stay valid as written.

Tests should pin down several things. A missing file gives a code equal to the system's and a reason starting with the path. An oversized file gives `EFBIG`. A malformed document reports the first fault's line, for example an unclosed element on line 3 of a multi-line text. Two root elements report the second one's line. An empty text gives "there is no element". A well-formed document has `FaultLine()` 0 and `FaultReason()` "". A save that can't be converted leaves the existing file's contents unchanged.